Today, saving the configuration file fails silently. If the file is write-protected, the user lacks permission, the path is not a regular file, or the existing file cannot be read, the program carries on as if everything were saved. The user only notices later: the last process used in each window is forgotten, the user identification goes back to the old one, and other settings are lost. The writers should report whether the save succeeded. When it fails, the user should get a clear Portuguese message naming the file, the likely cause and what was not kept.

Each writer in Settings (setUltimo, setDadosUsuario, setValue) opens a QSettings on filePath() in IniFormat, sets the value, calls sync() and returns void. The problem is that sync() does not throw. It records the outcome in status(), and nothing ever reads it. So an AccessError (read-only file, no permission, path that is a directory) or a FormatError (existing file unreadable) is discarded, and the caller cannot tell that nothing was written.

I'll add one private helper, grava, inside the anonymous namespace. It calls sync(), checks status(), and returns true when it is NoError. On failure it builds one message: the file name, a cause chosen by status (the AccessError text, otherwise the unreadable-file text), and a sentence from the caller saying what is lost. It hands that message to a reporter. The settings layer is core code, so it must not open dialogs itself. Instead the program installs a std::function through Settings::setErrorReporter, and the reporter is optional: with none installed, the writer just returns false. The writers change from void to bool, and the header gets a matching comment and includes <functional>.

setUltimo runs at every window close and post. On a read-only file that would nag the user again and again. So it passes a flag, g_ultimoAvisado, and the warning appears once per run. setErrorReporter resets that flag, so installing a new reporter starts fresh. setDadosUsuario warns each time, because it is an explicit user action. setValue puts the key into its message. The reader functions stay as they are. Callers that ignored the old void return still compile, but they probably deserve a look where a false return should change the flow. The main program still has to call setErrorReporter, likely with a message box, and that call site needs checking.

Tests should pin down the following. With a read-only settings file, each writer returns false and the reporter is called with the file name and the matching lost-data sentence. Repeated setUltimo failures report only once until setErrorReporter is called again. setDadosUsuario and setValue report on every failure. A successful write returns true and does not call the reporter. With no reporter installed, a failure returns false without crashing. A directory at the path should map to the AccessError wording, and a corrupt file to the unreadable wording.